An audio block of size zero is currently dropped rather than reported, so parsers calling the shared report helper treat an empty data chunk differently from any other block. Empty blocks should be reported like every other block, since the filter codes them as nothing.

Today ReportAudio returns false as soon as Size is 0, before building the TStreamReport and calling ReportStream. The caller then sees the same failure result it would get from a rejected stream. Info2 is not cleared, and whatever ReportStream would set, such as Status and Offset, probably stays untouched. That makes an empty block a special case that each format has to handle. Since the filter codes a zero-sized audio block as nothing, I can drop the early return and let the block go through ReportStream as usual, then update the comment above the helper to match. Each caller that relied on the false return for empty blocks still needs a look.

Alongside this, the WAV parser stops restarting at the next RIFF signature once a SoundFont bank (Type 2) has run past RiffSize + 4 without finding its sample list. The test for a bank without a sample list followed by a WAV must change: it now expects no audio, because the WAV behind that bank is no longer found. The case where the WAV sits inside the bank's RIFF size still expects nothing. A test should also cover an empty data chunk, to check that it is reported without producing output.